Many boss tests keep the player alive by resetting their life to full by hand. Some do it inside their frame loops, and some do it at the end of tests where the player dies. This repeated bookkeeping hides what each test is about. It is also easy to forget in a new long boss run. Survival and cleanup should come from the shared test setup, so each test reads only as boss behaviour.

Across the warp, time-stop, wind, last, ice, parts and sword boss tests, I see `PlayerRecord.Life = 28;` placed before or after `RunTraceFrame`. This happens in long loops, such as the rematch laser fan asserting `e.State == 20` every frame, and in runs up to 4000 frames. It also appears twice after a hit setup. In the last boss and ice boss death tests, it is the final line, probably there to undo the player's death for whatever runs next. Each test guards itself against the boss killing the player mid-trace and ending the run early. That is duplicated, and it is placed inconsistently, sometimes before the frame and sometimes after.

I am dropping every one of these refills rather than wrapping them in a per-test helper. Keeping the player alive through long traces is probably already the job of the common fixture or trace harness, and that needs a check before I rely on it. Two edge cases need care. First, the tests that let the player die on purpose, such as the taunt after death, must still be able to die. Second, their trailing reset has to be covered by per-test setup, so no state leaks into the next test. The existing assertions should keep passing unchanged. The per-frame state checks and the shot, timer and sound expectations are what show the player no longer cuts a run short.